When a check run reaches the checks that need the gathered movement or document facts, it blocks until the background threads finish reading them. On a large data file this takes a while. During that time the app's window stops answering and its Stop button does nothing, because the run's thread is not pumping the window through its monitor. Waiting for the facts should behave like the import does while it reads its parts. The window should stay responsive, the progress bar should show how much has been gathered, and Stop should end the wait quickly and cleanly.

Today TakeMovements() and TakeDocuments() just return movements_.get() and documents_.get(). The run's thread sits inside a future's get until the gathering threads finish. The monitor is never asked anything during that wait. The app pumps its window through the monitor, so the window freezes and a Stop press goes unseen until the facts are in. DocumentPass even takes its facts in its constructor, before any loop that could look at a stop.

I want the take calls to receive the CheckRun and poll. They ask the monitor for a stop at once, then wait on the future for a short interval, kPollInterval of 20 ms, and repeat. Each round also shows the share gathered so far. For that the gathering threads bump an atomic counter, movements_gathered_ and documents_gathered_, each time they look at the cancel flag, every kCancelEvery records. Totals kept beside the counters give the denominator. The progress goes back to 0 before the facts are handed over, so the checks' own loops start clean.

On a stop, the take sets cancelled_, waits for the future to finish, and returns an empty std::optional. Returning empty is simpler for callers than throwing. CheckMovementsBalance returns with nothing to show. DocumentPass takes its facts inside Run() and runs its loop over zero documents, so it closes as though stopped before the first one, and facts_ can no longer be const. The bad_alloc from a failed gathering still propagates through the future. Cancelling is only useful if the threads see the flag quickly, though. The file-order radix sort is the longest stretch that reads nothing, so FileOrder takes the cancel flag. RadixSort checks it every kCancelKeys keys and returns false, and cancelled() then reports an order that must not be used.

Edge cases: a stop seen on the very first ask must still cancel and wait rather than abandon the threads. Facts that were never asked for are not taken. Small stores, where the gathering happens on the run's own thread, should still hand back correctly. For tests, FileOrder should give a correct order with the flag false and report cancelled() with it true, on enough entries, 70000, to pass kSplitSort and use both sort threads. The take calls' stop path is best checked with a monitor that asks to stop.